When a general (student) booking succeeds, the app shows the booking result notice and then reloads the day right away. The reload's progress message and its "获取数据成功" notice come within moments of the booking's "约车申请提交成功" notice, so the booking result can end up covered or cut short. The booking result should be read in full, at every phone size, and the reload's success notice should follow it afterwards. This matters because users need to see that their booking went through.

Once the "确定" button on the booking overlay is tapped, the general booking screen asks the server for the day again. That means a success notice, then a progress message, then another success notice, all inside a short window. Judging by the related overlay tests, notices should take turns and keep their full time (OverlayShortcuts::noticeSeconds) instead of stacking on top of one another. The booking screen has no test for that sequence yet. FitsEachDevice only covers layout across the three sizes.

I am adding a GeneralBooking test that loops over 320×480, 375×667 and 414×736. For each size it opens the screen with an empty day, taps slot 0, submits, and answers the submission with err "100" and the success message. It then taps "确定" and waits until the request count goes past the value before the tap, which is the submission. It answers the reload with another empty day and waits for before + 2 requests. Next it checks that a "获取数据成功" notice exists at all. After ProgressOverlay::animationDuration plus a small margin, the submission notice has to read whole on screen. After one noticeSeconds more, the reload's success notice has to read whole in its turn. letNoticesGo clears the notices before the next size runs.

I check readability with noticeReadsOnScreen rather than just presence, because a notice can exist and still be covered. This file now needs ProgressOverlay.h and OverlayShortcuts.h for those constants. The helper functions probably come from a shared header that still needs a look. The ordering itself, where queued notices wait for the one showing, belongs in the overlay code and is covered by its own tests.